The same saturating-add helper for sizes read from disk is written separately in several scanning files, and the copies disagree. This file's copy only handles non-negative operands. Every caller should get one shared, consistent behaviour so that a damaged record's sizes never wrap a total.

This file has its own SaturatingAdd, which checks `a > max - b` and holds the sum at the int64 maximum. That check assumes `b` is non-negative. A negative `b` makes `max - b` overflow, so the guard is only correct for the inputs its comment promises. Other copies in the scanner use __builtin_add_overflow and clamp to the minimum when `b` is negative, so the same name behaves differently from file to file. I want one definition in a shared base header. Each file then includes it and drops its local copy, so the totals built around RaiseOverflow here follow the same rule as the slice sums elsewhere.

For non-negative operands the shared version should give the same results: the exact sum, or the maximum once the limit is reached. A negative addend becomes well defined, where this copy leaves it undefined. I still need to check whether this file uses <limits> for anything else once its copy is gone.

A test should check that adding to the maximum stays at the maximum and that ordinary sums are exact. It should also check that a large negative pair clamps to the minimum.